`prepare_recording` has grown into one long function of close to two hundred lines. It checks the output, opens the recorder, the audio and the writer, runs the GOP loop with its progress and audio-pump callbacks, flushes, closes and fills the report, all sharing a dozen locals and repeating `if (!rep.failed)` guards. This makes it hard to read, hard to change safely and hard to reason about in failure paths. The function should be split into named steps with the same behaviour: the same messages, result codes, progress, stop and keep-output handling, and the same report contents.

Today `prepare_recording` holds everything in one scope. It runs the same-file and no-name checks and the audio-only kind check. Then it creates the `Recorder`, sizes `field_time` and opens `SaveAudioSet` when there are two or more streams and the output is not a video ES. It builds the ES list and creates the `Save` with VBR, SVCD, aspect and PSI/PMT settings. It runs the GOP loop with the `report` and `pump` lambdas and the gop-written callback, flushes and finishes audio, closes the file with the buffer-underflow warning, fills `SaveReport`, and finally notifies `job.done` and the `JobControl`. The stages up to the flush are gated on `rep.failed`, and the state those stages share (rec, save, audio, field_time, stopped, result) is scattered through the function.

The shape the code already suggests is a sequence of stages over shared state. A small class in the anonymous namespace fits that better than a set of free functions taking eight parameters each. Members hold the job, the `RecordData` reference, the optional control with a fallback `own_control_`, the report, the result, the three owned objects, `field_time_` and `stopped_`. Each stage becomes a private method. `run()` reads as the list of steps, the opening ones each guarded by `!rep_.failed`, and `prepare_recording` becomes a one-line call that keeps its public signature, so callers such as `save_run` are untouched.

Member order matters. `ctl_` binds to `*st_` or `own_control_`, so `own_control_` and `st_` must be declared before `ctl_`. The initializer list sets `st_` from `job.control` before `ctl_` reads it. The `failure` helper keeps its first-message-wins rule. The later stages keep their own guards, because they still run after a failure: `finish_output` returns early unless rec and save exist, nothing has failed and the output is not being removed, and `close_output` returns when there is no `save_`. `remove` is still computed once in `run()` from `stopped_` and `keep_output()` and passed to both.

The gop-written callback captures locals of `record_gops` by reference: `report`, `pump`, and through them `last_p`, `step` and the members via `this`. So it must still be cleared with `set_gop_written(nullptr)` before that function returns, and the comment should say "this function's locals" instead of "this block's". The `report` lambda still only moves progress when `st_` is set. The abort on stop is still applied both inside the loop and after it. `open_audio` dereferences `rec_`, but it only runs after `open_recorder` succeeds, so that stays sound.

The tail keeps its order. The report is filled before `save_` and `rec_` are reset. The result becomes `kSaveFailed` on failure, or `kSaveStopped` when stopped and removed. The report is copied out, `done` is called only when not stopped, progress is set to 100, and `finish` gets the outcome. The warnings count still adds one when a non-failure message such as the underflow warning is set, and the trace texts stay "prepare_recording (...)".

Tests should pin down the observable outcomes. A save whose output equals an input fails with the same message and `kSaveFailed`. An empty name and an audio-only kind fail as before. A stop mid-save removes the file and yields `kSaveStopped` unless keep-output is set. A normal save reports the same bytes, fields and GOP counts and reaches progress 100. A save with no `job.control` still completes using the internal control.